A local session's command handling is tied to its windows. The dialect is built with the progress view, the popup view, a pointer to the current language and a timer-delay callback, and it drives all of them directly. That makes it awkward to test, and it cannot run without windows. Rework it so that handling a line stays pure: it takes a line and gives back the answer, the next action, and a record of what happened, leaving the session to update the windows.

Also, when a host refuses a login for a reason that is not the password, such as an outage or a mailbox in use, the mail program should get that code along with the refusal. Then it will not ask the user for a new password during an outage.

Today the dialect's constructor takes an Env that holds a ProgressView, a PopupView, a const QString* language read at each use, and a startTimerDelay function. Private helpers text(int key), step(...) and hasMessagesText() look up catalogue strings and push progress steps straight into the views. The result is that the dialect depends on the catalogue and on platform views. Its tests need recording views and a language string just to check the POP3 bytes.

My plan is to drop Env entirely and give Reply a QList<SessionEvent> holding the events in the order they occurred. All of them come before the answer is written. The session, which already owns the views, can turn each event into progress text or a popup, and it can also be the one that starts the timer delay. I prefer returning data over passing in a sink interface: Reply is already the dialect's only output, the dialect becomes default-constructible, and tests can compare short event texts such as "retrieving 2/3" against expectations. hasMessagesText() becomes hasMessages() and returns an event instead of a string. The session code that consumes Reply still needs a look, because it now has to render these events.

PassOutcome moves out of upstream_pass.h into its own header, so the dialect includes that header and drops the pass header. passFinished gains a responseCode parameter that defaults to empty. When the outcome is Refused and the code starts with SYS/, IN-USE or LOGIN-DELAY, the answer passes it on in brackets rather than saying the password was rejected. Tests should pin the event order for LIST, RETR and TOP, check that an empty code still gives the old refusal text, and check that "SYS/TEMP" is passed on in brackets.